When display widths are on, a word whose runes take no columns leaves the output line looking empty. Later words then lose their separating space, indentation or lead can be written twice, and open lines are not closed. Line filling should treat such lines as open, and the property test should stop skipping these inputs.

Today every path judges whether an output line is open by `out_column != 0`. That includes `close_open_line`, `put_scanned_words`, `place_words`, `begin_word` and the rune path's `write_word`. With display widths on, a rune of no width can be written and leave `out_column` at 0. The block path works around this with `word_place::begun`, so the opening goes out only once per word. It still misjudges the next word, which gets no space and a second opening, and it misjudges the final close. The check `has_word_of_no_columns` exists only to let the tests skip the case.

I am adding a global `line_open` next to `out_column`. It becomes true whenever bytes of a word are written and false on every newline. It also resets in `put_in_force`, and it carries between inputs the same way `out_column` does. Every open-line test then reads it instead of the column count. Guarding `begun` per word would not cover the boundaries between words, so `begun` goes away.

In `write_word`, an empty word must now return before the lead is written, and it must not open the line. The tests should pin down three things: zero-width words are separated by a space, the lead is written once, and the last line ends with a newline. With `has_word_of_no_columns` removed, `linefill_holds` checks these cases under `display_width`.